Unloading a form breaks controls whose widgets have their own child widgets, such as a list box's viewport and scroll bars. Those children come out of unload damaged, and using them can crash before their deferred deletion. Unload should detach only each control's own event bridge and leave every other child of the widget intact.

In destroyWidget I look up bridges with findChildren<EventBridge*>(Qt::FindDirectChildrenOnly). That match goes through the meta-object, and EventBridge has no meta-object of its own, so it inherits QObject's. Every direct QObject child therefore matches, and detach() is called on the viewport and scroll bars as if they were bridges. That probably corrupts those objects, and a later virtual call through one of them can go wrong. One fix is to give EventBridge a Q_OBJECT and its own meta-object, but that adds moc machinery to a small helper class. Walking widget_->children() and keeping only what dynamic_cast<EventBridge*> accepts tells bridges from other children exactly, so I'll do that.

I still need to check whether detach() changes the widget's child list. If it does, iterating the live list is unsafe and I should iterate a copy. The test should collect a list box's direct child widgets before Unload and hold them in QPointer. Right after Unload it should check that each one still exists, still has the list as its parentWidget, and answers a call through its paint-device table such as logicalDpiX. After the event loop settles, it should check that the list itself is gone.